The board's make and unmake can only play entry i of the search's move list for a given ply. This ties the board to the move generator's storage. Callers holding a single move, such as a hint, a table entry or a root move, need a way to play and take back that move directly.

Right now zugausf(ply, i) and zugzur(ply, i) look up zug[ply][i] themselves. That is the only reason this file includes the movegen header, and it is why the header can only forward-declare ZugEintrag. I'll make the board functions take a const ZugEintrag& directly and call them zug_machen and zug_nehmen. The struct definition moves into the board header, so both sides share one type. The header comment says zugausf and zugzur still do the job for a list entry, probably as thin wrappers on the search or movegen side, and that needs checking. Once the lookup is gone, the movegen include can be dropped here.

The bodies stay the same: special moves go to besonders_ausf or besonders_zur, and ordinary moves write brett and update the key. Pairing stays last-in first-out because the record is the undo record. A test should check that zug_machen followed by zug_nehmen restores brett and the key for ordinary, capture, castling, en-passant and promotion moves.